Today a check of the central database against its branches can't be interrupted cleanly. A signal that arrives mid-table is only noticed after the check finishes, which can take a long time on big tables. And when a check ends early, whether from a failure or a signal, its JSON report doesn't say why, so it can look like an ordinary, complete result. The check should stop promptly when asked and report why it ended. It should run the same way under --check alone and after --verify, with the same exit statuses and report.

At present CheckReport is a sink that prints differences, can spill every difference to a temporary file when keepAll is set, and writes the check as JSON from a CheckSummary. It has no way to tell the comparison loop to stop, and its JSON has no place for a failure. The comparison loop in compareTable runs until every cursor is exhausted, so the only chance to honour a termination signal is after a whole table, or the whole check, is done. Running the check itself, which means opening the central database read-only, building the entry list and turning the outcome into an exit status, probably lives in the command's main path, and --verify probably repeats it.

I am adding a stop predicate to CheckReport, passed as a std::function that defaults to empty. It is exposed as an override of stopRequested() on the sink, so the reconciliation code asks the sink and doesn't need to know about signals. The loop asks only every 1024 steps so the per-row cost stays small, and when stop is requested it throws CheckStopped. I considered having the sink return a flag the loop checks on every row. That would force a change to every return path through the table walk, and the exception unwinds cleanly through the cursors. writeJson gains a failure string: a non-empty failure forces inSync to false and is written as "failure", and it is null otherwise. The existing callers of writeJson must pass the new argument.

The shared path becomes a CheckCommand class that both --check and --verify use. Its run() sets the central connection read-only and connects. If that fails it returns 3. On CheckStopped it returns 128 plus the signal number. On any other std::exception it writes one line to err and returns 2. Otherwise it returns 0 when in sync and 1 when not. If the central database never opened, there is no report, so writeJson must still produce an object with inSync false and the failure text. The exit-status constants (kNothingDone, kJobFailed, kSignalBase and others) need a look to confirm they map to those numbers.

Tests should check several things. A stop predicate that returns true ends a large table with CheckStopped and gives the signal status. The failure field is null on a clean run and carries the text otherwise. inSync is false whenever a failure is present, even if the tables so far agree. A central database that cannot be opened still yields valid JSON.